The demo today only clears the screen to black and stops after about 99 seconds. It shows no textures, models or music. It needs to load its assets, play the soundtrack with the picture synced to it, and react to the music's spectrum. It also has to tear everything down cleanly when it exits.

Right now Demo holds only a Timer and the window handle. setUp starts the clock, and frame clears the colour, depth and stencil buffers with raw GL calls. frame raises finished once elapsed time passes 98.9. Nothing is loaded and nothing sounds. I want Demo to own everything the timeline needs: a texture cache and a model cache, the Music object, and a spectrum buffer that the music fills every frame. The drawing and the end condition move out to the timeline code.

Order matters in a few places. Music needs the window handle, so hWnd has to be set before the music is built. I'll create the music in the constructor body, which opens the file but doesn't start playback. setUp loads both directories first, then plays the music from 0, and restarts the clock last, so time 0 is the music's start rather than the end of loading. I zero the spectrum buffer so frames before the first fetch, or runs with no music, still behave. Member order is the caches, then clock, music, hWnd and spectrum. That means the default destruction order would free the buffer before the music. So I write an explicit destructor that resets the music first, and I delete copying because of the unique_ptrs. Tests should pin the load-play-clock order in setUp, and confirm that teardown stops the music before the buffer is freed.